The seam between the game and its window is wider than it needs to be, and that makes both the real window and the test fake harder to keep honest. The game has to ask for a table repaint as two separate calls. The two rules menu items are handled as two independent checks, even though exactly one of them is always on. A loose colour-conversion helper also sits in the window file. The window's hooks should match what the game actually means: repaint the table, ask about one rules item, and check one rules item.

Today the game's StartNextRound calls InvalidatePaintBox and then PaintBoxPaint one after the other whenever RoundNo is at least 2. The window implements InvalidatePaintBox as paintBox->Invalidate(). For the rules menu the window offers three hooks: RegularRulesChecked, RelaxedRulesChecked, and SetRulesCheckMarks(regular, relaxed). The game only ever passes (true,false) or (false,true) to that last one, so the two flags are really a single choice. Any caller could also set both items or neither, which the menu should never show. The window file also defines ColourOf, a free BGR-to-QColor converter. Colour handling is moving into the paint area along with the colour constants, so that helper probably belongs beside them.

I'll replace the two paint hooks with one RepaintTable that invalidates the paint box and then paints, in the same order the game used. RulesItemChecked(bool regular) picks which of the two actions to ask about. CheckRulesItem(bool regular) sets the chosen item and clears the other. I'm dropping ColourOf here, but I still need to confirm that every user of it now gets its colour from the new paint headers.

The game's two rules click handlers need the new calls, and so does the shared RecordingGame fake, which should record a single "RepaintTable" entry. Tests should pin down two things. First, a second round records exactly one RepaintTable and the first round records none. Second, clicking either rules item always leaves exactly one check mark on, including when the item was already checked.